Pointing the engine at a FIFO or a device such as /dev/null or /dev/zero can hang the open or treat a non-ledger as a database. Only regular files should be accepted. Anything else should fail promptly with a CannotAccess error, and the app must never block.

Right now openAndLoad rejects a folder and a path that does not exist, then hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. A named pipe passes both checks, and reading it can wait until a writer appears, so the open may block for ever. Character devices also pass, and they are no ledger. The simplest fix is one more QFileInfo check, !info.isFile(), placed right after the existence check and reported through the same fail(EngineError::CannotAccess, ...) path with a "not a regular file" message. Checking before SQLite ever touches the file is what stops the block. Trying to detect a bad header afterwards would be too late for a pipe.

isProtected and findFile must also refuse these paths. I still need to confirm whether they go through openAndLoad or have their own open. The header comment on isProtected should also say that SQLite may roll back an unfinished write. A test should make a fifo with mkfifo and, for it and for /dev/null and /dev/zero, check that isProtected is false, findFile is empty, and openFile fails with CannotAccess.